Every long-running stage (database creation, biology load, meshing, collision detection, R-tree rebuild, memory clean-up, model-file writing) builds its progress dialog by hand, with slightly different steps and ordering. These dialogs should be set up one consistent way, so that they look and behave alike and future stages don't drift.

In writeModelFiles the dialog is default-constructed, then given window modality, a title, a label, a range of 0 to 99 and a value of 0, and then shown before processEvents. The same six calls repeat, with small variations, across the other stages. Some construct the dialog with label and Cancel text in the constructor. The R-tree one passes an empty cancel string. The parameter-table one shows the dialog after setting the value to 5. That repetition is how the ordering and details drift.

I'll pull the setup into one helper in a shared model header that takes the dialog, the title, the label and the maximum, and call it here with "Cytokine Signaling Database", "Creating database..." and 99. I'm passing the dialog in rather than returning one, so callers that need a constructed dialog can still build it themselves. The R-tree rebuild needs this because it has no Cancel button. The processEvents call stays with each caller that makes one. A test should check that the modality, the title, the label, the range of 0 to the maximum and the starting value of 0 all match what was set by hand before, and that the dialog is shown.